Two places each carry their own code for turning an exception into the text shown to the user. One is the web-message dispatcher's catch chain and the other is the startup update's. Each also has its own lenient Big5 widening. They should share one definition of the error text and of the widening, so the messages cannot drift apart.

DispatchWebMessage catches KovixException, std::exception and everything else separately. For the first it shows "發生錯誤: " plus the message. For std::exception it calls EndWithUnexpectedError, and for anything else it shows "發生非預期的未知錯誤". The startup update carries its own copy of the same three-way chain. WidenDescription here tries Big5ToWide and falls back to widening every byte as its own code. The update code's WidenLeniently does the same but turns non-ASCII bytes into "?". I'll put one WidenLeniently with an optional substitute into text_conversion and remove the old one from the update header. WidenDescription then calls it with no substitute, which keeps this file's byte-for-byte fallback. The update callers pass u'?'.

For the error text, a shared CurrentErrorText rethrows the current exception inside a catch block and takes the widening function as a parameter. This file and the update code then each keep their own treatment of undecodable bytes. The catch-all here calls EndWithError with that text. I need to check that this gives the same std::exception text EndWithUnexpectedError gave before. Tests should pin WidenLeniently on valid Big5, on invalid bytes with and without a substitute, and on empty input.